The trace-writing function is called TraceOutput. That name does not follow the verb-first style of neighbouring helpers, which are also being renamed, for example to GetTickCount and GetCurrentThreadId. Rename it across the project so call sites read consistently. No caller should change behaviour.

The backend chooser in this file picks between the sdl and headless screen backends. It reports three situations through TraceOutput: an unknown VORLAN_BACKEND value, an sdl backend that fails to start, and a build without SDL2. The header declares TraceOutput as a writer of one piece of UTF-8 text, with the caller adding any line feed. Its body returns early when there is no file or no text, and otherwise takes the sink lock. I am renaming the declaration and definition to WriteTrace, so every caller has to follow or the build breaks.

The rename is mechanical. I keep each message text, including its trailing newline, exactly as it is, and I leave the conditions and the fallback to CreateHeadlessBackend alone. The call in the non-SDL branch sits behind an #ifdef. It only compiles when SDL is absent, so I still need to check it by hand and build both configurations. A grep for TraceOutput should then find nothing. The existing trace output tests should pass unchanged.